Saving a returns list from its window as CSV writes out whatever text the table shows, not the file tenpo-cli produces for the same kind, period and subtotal setting. The file saved from the window should be the same as the command-line export, so the two can be used interchangeably.

Right now TFormReturnList::Compute works out the kind inline from ComboBoxKind (index 1 means customers, anything else means suppliers). It then builds the view from ComputeReturnList together with CheckBoxSubTotal. The base TFormPeriodList is getting a pure virtual Csv(SlipPeriod) const, so this form has to supply one. The sensible body calls ReturnsCsv with kSpreadsheetCsv, the same path the CLI uses, rather than reading the cells back out of the table. Because the kind mapping would otherwise exist in two places, I'm moving it into a private Kind() const. That way the grid and the file can't disagree about customer versus supplier.

Csv is const, so Kind() has to be const too. The options need to be passed in the order ReturnsCsv expects: kind, period, then the subtotal flag. A test should switch the combo and the subtotal box, save, and check the result byte for byte against ReturnsCsv for the same options. That includes the BOM and CRLF line endings.